A refused request now exits with the generic "refused" code even when the server took the request but couldn't save the change. Scripts need to tell "not saved" apart from a plain refusal. The exit-code table also needs to live in one shared place for all programs.

Right now RequestExitCode maps a failed request to one of two codes. A client failure gives kNoAnswer, and anything else gives kRefused. When the server reports that the change was not saved, a script sees the same code as for a permissions or validation refusal, even though the situation differs and may be worth retrying. I'll check the result text against protocol::text::kChangeNotSaved and return a new kNotSaved code for it. The client-failure test stays first, and kRefused is still the fallback. Matching on text instead of Code is needed because the server sends the same status code in both cases.

There's a catch. ClientConnection overwrites the text with kNoRunControl for update and add failures. Those spots must leave the not-saved text alone, or the match never fires. The include also moves from tools/exit_codes.h to cli/exit_codes.h, which the other programs share. A test should make a save fail and expect kNotSaved, and confirm that ordinary refusals still give kRefused.